Reading a wide block of columns out of a paged grid is slow when most rows live only in the file. Each such row costs one positioned read of just its nCount floats, so a range of many rows means many small reads. When the requested columns cover a good part of a row, it should be cheaper to read whole rows, several consecutive rows at a time. GatherColumns and ReadColumns must keep changing nothing in the grid, so that ranges can still be read concurrently.

Today, for each row in nRowBegin..nRowEnd, the range reader either copies from m_ppRowTable when the row is resident, zero-fills it when it lies past m_nRowsInFile, or issues one positioned read of nCount floats straight into pBlock at the row's stride. That is one syscall per file-only row. When the span is a large fraction of m_nColumns, reading the full rows wastes little I/O and lets consecutive rows be fetched with a single ReadFloats call.

I'll add a path guarded by WholeRowsPay(nCount) and by the range holding more than one row. A single row gains nothing from it. In that path I allocate a buffer owned by this call, not the grid's run buffer, because concurrent ranges must not share state. It holds min(m_nRunCapacity, range length) rows. I walk the rows. Resident rows are copied and rows beyond the file are zeroed, as before. At a file-only row I extend the run while the next row is inside the range, inside the file, non-resident, and the run is below capacity. I read run-length × m_nColumns floats starting at r × m_nColumns, then copy the nFirst..nFirst+nCount slice of each row into pBlock. The buffer stays local and the grid is only read, so the no-mutation guarantee holds. The doc comments on GatherColumns and ReadColumns need to say that reads may now be whole-row runs.

Tests should give the same output as the per-row path in several mixed cases: resident rows splitting a run, a range that crosses m_nRowsInFile, runs longer than m_nRunCapacity, and a single-row range. They should also check strided output and that parallel gathers still agree.